The serial port's failure reasons, such as a missing device, a name that is not a device, a device that is not a serial port, or a port held by another program, are always in English. Meanwhile the rest of the program speaks Czech by default and can switch language from a language file. These reasons should follow the current language: Czech by default, English when the English language file is loaded. That way the red error lines and messages the user sees read consistently.

Today the core reports reasons like "the device does not exist" or "the port is busy, another program is using it" as fixed English text after the "Invalid port number (...)" or "Can't open device ..." lead-in. Other strings, such as the "Chyba: " error-line prefix, the frame-fault title, the address-change line and the Lantronix label, are moving to LanguageText lookups with Czech defaults. The serial reasons should do the same: a key per reason with the Czech wording as fallback. The lead-in phrases stay in English here, and the core test still expects "Invalid port number" and "Can't open device" unchanged. Only the suffix after the colon changes.

This core-level test runs with no language file loaded, so every reason expectation becomes the Czech default. That covers "zařízení neexistuje", "název není názvem zařízení", "zařízení není sériový port" and the busy text "port je obsazen, používá ho jiný program". The empty-name case keeps just "Invalid port number ()". The port-level test and the serial-group test need the same Czech expectations. A separate test should load the English file and confirm the old English reason comes back, with "Error: " as the prefix.